Making a drawing's miniature has a side effect: afterwards the drawing is detached from whatever surface it was showing on. Every caller must remember its target and origin and re-attach it, and any that forget leave a picture that stops drawing. Each miniature also redraws the whole picture from scratch into fresh full-size images. I want a miniature that leaves the drawing's target and origin exactly as they were. It must still be every third pixel of the current picture, including edits made while the drawing was detached. Drawing on the real target must show the same picture once it is attached again.

Today `DrawMiniature` allocates a full-size scratch `THotImage` and a one-third-size one on every call. It then attaches the drawing to the scratch surface and runs `DrawAll`, which clips to the picture and has `DrawItems` paint `Bg` and every object straight onto `Surface` at `At`. It shrinks the scratch by 3 and copies the result out. Because the scratch dies with the call, a small `Detach` guard sets `Surface` to null on the way out. So the previous target is lost, and `TVorelRoom::DrawMiniature` has to save `Target()` and `Origin()` and re-attach by hand. That is a leak of internal state into every caller.

The cause is that the only full picture the drawing can produce lives on whatever surface it is attached to. My plan is to give the drawing its own persistent full-size `Canvas` and a `Miniature` image, both created in the constructor. All painting then goes into the canvas first. `PaintCanvas` clips the canvas to the dirty area and draws `Bg` and the objects at the origin. A new `Paint` intersects the area with the picture bounds and copies that block of the canvas to `Surface` at `At`, letting the target's clip do the rest. `DrawAll` and `Redraw` then route through it. The miniature can shrink straight from the canvas without touching `Surface` at all. I could instead keep the scratch approach and just save and restore the target inside `DrawMiniature`. That would fix the symptom but still repaint everything and allocate two images per thumbnail. Shrinking from the attached surface itself does not work either, since that surface may be clipped or partly covered.

The catch is keeping the canvas honest. While detached, nothing is drawn, so I mark a `CanvasStale` flag in `Paint`, `DrawAll` and `Redraw` whenever `Surface` is null. The next `Paint` widens its area to the whole picture when stale, repaints, and clears the flag once the full rectangle has been painted. `DrawMiniature` checks the flag too and repaints the full canvas first. Copying the widened area is fine because the target's clip still limits what lands on it. I assume here that the canvas is opaque, so a block copy per line is correct. I also assume every edit made while attached reaches the canvas through `Redraw` or `DrawAll`. That probably holds, but the other mutation paths still need a look.

A side benefit is that objects sticking out of the picture can no longer spill onto the target, because the canvas ends at the picture's edge. The old empty-clip guard in `DrawAll` existed to avoid exactly that spill. I keep the early return only as a cheap exit.

Beyond this file, `TVorelRoom::DrawMiniature` shrinks to a single forwarding call, since there is no target to save and restore any more. The cost is one extra full-size image and one one-third-size image per drawing, held for its lifetime. That seems acceptable next to allocating two images on every thumbnail.

The miniature test should compare every pixel of the thumbnail against every third pixel of the target, with a selected object present. It should assert that `Target()` is still the test surface afterwards, and that pixels outside the copied rectangle keep their fill. It should also check that the destination gets exactly one damage rectangle covering the copy. A second test should load a drawing that is never attached, edit and move objects, and check the miniature reflects those edits. Then it should attach the drawing, call `DrawAll`, and confirm the target shows the same picture.